When a connection talks to an older application server that has no change feed, nothing tells us it behaves correctly. It must never answer a call from a reply it is holding, because such a server cannot vouch that the reply is still current. Every call should reach the server in the order made, and the connection's feed status should report the feed as off. We want a regression test that catches a connection that gets this wrong.

The connection keeps replies in HeldReplies, which the feed's thread drives. The thread is started by ChangeWatch's constructor and moves the state to Live when notices arrive. When the server has no feed, the state should end up Off and nothing is ever held. The thread only finds this out at the server's first answer, so there is a window where the status means "not known yet". Nothing marks that window today. I plan to add a small hook on HeldReplies, called from ChangeWatch's constructor before the thread starts, that sets the state to Waiting under the mutex. A reader who polls feedStatus then sees Waiting until the stream gives its word, not a state that could be mistaken for an answer. I prefer this to guessing a default, because the constructor is the one place that knows a stream is about to open.

The test runs against the test server with empty-packet defaults for GetCia and GetCompanhia. It makes three alternating rounds of those calls, then polls feedStatus with a yield for at most five seconds until the state is Off, and asserts that it is Off. It then makes two more GetCia calls, both after Off is known, since holding replies would show up there. Last, it compares the server's full call log to the exact sequence of eight methods. This pins down both that nothing is dropped and that the order is kept, including calls made before the feed's thread had its answer.